When the server's wall clock is set back or forward while the KD60 sensors run, the proxy's timing goes wrong. Several things are timed on host time: the clock-stamp rounds, the age of the previous measurement, the check for late signed records, and the time a sensor has been heard since. A two-hour step back or a one-hour step forward can therefore disturb round periods, speeds, load filing and readiness after a restart. The wanted outcome is that these keep behaving as if the wall clock had not moved, while signatures still use the wall clock's seconds.

Today the proxy converts sensor times with toHostTime, which adds the scaled time since the previous stamp to syncReference, a wall-clock value. timeSincePrevious compares the newest measurement's timestamp against now(), and signedWhenMade decides whether a record is late by comparing a host time with now(). Both rest on the wall clock. If the wall clock is stepped, a detection can look hours old or lie far in the future. A stamp round scheduled on host time can fire at once or wait two hours. The heardSince reference moves with the step as well.

The cause is that one clock serves two purposes. Signatures really need the wall clock's seconds, because the sensor signs with the time the server gives it. Periods, ages and ordering need a clock that only runs forward. The fix in the proxy is to add a steady clock next to the host clock and keep a steady reference beside each host reference. sinceSyncStamp holds the shared scaling, toHostTime and toSteadyTime are built on it, and the late check moves to the steady clock. Rescaling host references after detecting a step would be fragile, because a step cannot be told reliably from drift, so I keep the two clocks apart instead.

For this test file, every place that re-creates a proxy by removing and re-adding the device in the registry also has to set the steady clock on the simulated network, not only the wall clock. Otherwise that proxy runs on a real steady clock against simulated time. The assertions about getHeardSince now compare it with kd60.steadyClock(), since heardSince becomes a steady time. The simulated sensors must count on unstepped time: sensor.start and the stamps fed in through setSyncStamp use kd60.unsteppedClock(), so a step of the server's clock leaves the sensor clocks where they are, as real hardware would.

The new parameterised test covers three cases: the wall clock left alone, set back two hours, and set forward an hour. Two sensors are started, and the test waits until just after a stamp round goes out, so the step lands mid-period. Then it applies the step and sends a vehicle across both sensors, the second 100 ms later. Each sensor should get the speed 10.0f written once, and after the loads are sent each should file exactly one measurement with its own load, 1500 and 1480. Next, three stamp rounds are measured on the steady clock and each gap must fall between 4900 and 5100 ms. The sync count must then advance by three within the run budget, and both sensors must stay ready.

Last, one sensor is restarted and settled, then given stamps again. It must become ready within the 500-iteration budget, which the message reads as 5 s. The time to ready, measured on the steady clock, must be at most 2.6 s, the bound the test message gives as four rounds 500 ms apart. That pins down that the set-up rounds after a restart are not delayed or skipped by the step. The helper untilNextSyncRead returns an optional so that a round that never goes out fails with a clear message instead of producing a bogus gap.

Edge cases to keep in mind: a backward step must not make a detection look older than kPreviousMeasurementAgeUs or newer than now, and a forward step must not make every record look late. The signature-time refresh across a step is tested separately next to the basic proxy tests. I still need to check the supervisor, which sets stamp references with both times, and any remaining users of getUntimedLatest, which now return steady times.